The tracing helper that reports walk events to Python keeps its own copies of every statement and expression kind name. Each copy has to match the order of the kind enums by hand. The AST converter has a third copy of the same names. If a kind is added or reordered in one place and not the others, the trace quietly reports the wrong class name for a node, and nothing fails at build time. I want the trace to report the same `ast` class names it does now, but with the names defined only once alongside the kinds, so the lists cannot drift apart.

Today `TraceRule` records each `check_stmt` and `check_expr` call as an `Event` carrying a `const char*` kind. It gets that kind by indexing the local `STMT_NAMES` or `EXPR_NAMES` array with the enum's integer value. Hooks such as `enter_handler` pass no kind, so the pointer stays null. `trace` then branches on that null to build either `(name, kind, source slice)` or `(name, None, None)`. Those two arrays are a hand-kept copy of `StmtKind` and `ExprKind` order. That is the fragility: swap or insert a kind in the enum and the trace mislabels nodes of every kind whose position moved, with no error anywhere.

The tree header is moving to X-macro lists, `CV_STMT_KINDS` and `CV_EXPR_KINDS`. The enums and the `STMT_KIND_NAMES` and `EXPR_KIND_NAMES` string_view tables are both generated from those lists. The converter's `AST_TYPE_NAMES` and `AstType` come from the same lists. So I drop the local tables and call `kind_name(s.kind)` and `kind_name(e.kind)` instead. I'm assuming that helper lives beside the generated tables and indexes them; its definition still needs a look. I could keep local tables with a `static_assert` on their sizes, but that only catches a count mismatch, not a reorder. Using the single source removes the problem outright.

The names now come as `std::string_view`, so `Event::kind` becomes a `string_view`, and an empty view stands for "hook, no node". No kind name is empty, so the sentinel can't collide with a real kind. The views point into static constexpr arrays, so they outlive the events. One catch: `Py_BuildValue`'s `s` format wants a NUL-terminated `char*`, and a string_view does not promise one. I'll build the kind with `new_str`, which takes an explicit length, and pass it as `O`, the same way the source slice is already passed. The `None` branch for hooks stays as it is.

A test should run `trace` over source that covers a broad mix of statements and expressions. It should check that every reported kind equals `type(node).__name__` from Python's `ast` for the matching node. That pins the name-to-enum mapping, which is exactly what could drift. It should also check that handler hooks still come out as `(name, None, None)`. Comparing a few kinds near the end of each list, such as `Continue` and `Slice`, catches an off-by-one in the indexing.